Pushing words onto a WordList is slow. Every push does a hash-table lookup straight away and stalls waiting on the slot it touches. Pushes should get cheaper without changing anything a caller can see. Iteration, copies and tallies must still see every word pushed so far, in order. That includes a list read between pushes, at any size.

Right now WordList::push_back inserts each key into distinct_ immediately and then appends the position, varint-encoded, to the last block. So every push waits on a cold slot in the WordCounts table. I want to defer the lookups. A push only prefetches the slot for its hash and queues the hash and text. Once a batch of 16 is queued, it settles them all, and by then the slots should already be loaded. I could keep a pointer to the key instead, but the caller's text may not outlive the push, so I copy the bytes into a pending string. Rebuilding the key from the stored hash needs WordKey's private constructor, which means WordList has to become a friend.

The catch is that reads must settle first. That covers begin(), end() and tally. Since begin() and end() are const, the storage becomes mutable, and a copy has to carry the pending words with it. The test should interleave pushes with reads and copies at sizes on both sides of a batch boundary: both the original and the copy must list exactly what was pushed. After that, a tally should still come out right.